Image decoding trusts whatever dimensions a file's header claims. A tiny PNG can declare enormous dimensions and make the launcher spend gigabytes of memory and a long time decoding. Images with absurd dimensions should be refused before decoding starts. Normal images must still load.

Right now decode_image takes only the byte span and hands it to stb_image. The only reason it returns none is that the data does not decode. Nothing looks at the dimensions, so a header claiming something like 20,000 × 20,000 pixels gets a full RGBA allocation and a full decode. I want to read the width and height from the header first, probably through stb_image's info call, and reject any image with a side over a limit before a single pixel is decoded. Checking after decoding would be too late, because the cost has already been paid.

I'm using a per-side cap of 8192 as a default argument. That keeps existing callers unchanged and lets tests pass a small max_side. A side exactly equal to the limit has to be accepted, and only larger ones rejected. I still need to check how the implementation handles a header that can't be read. Tests should cover an image at the limit, one just over it on either axis, and a tiny crafted header that claims huge dimensions and must return none quickly.